The metric 60° window has a special case for a missing gauge row. Without a gauge band, Command1_Click marks the twelve gauge boxes as missing itself, so the "--" decision lives in the window instead of in metric60::gauges. Every gauge field should carry its own absence, and the window should stage the gauges unconditionally.

Right now Form19::Command1_Click calls metric60::gauges with *r.gauge only when r.gauge is set. Otherwise it loops over boxes 28–33 and 35–40 and calls plan.missing on each. That hard-coded index list duplicates what stageMetricGauges already knows about which box holds which value. It can drift if the layout changes.

I'll have gauges take the optional GaugeTolerance, return an all-empty Gauges when it is absent, and make goWear/noGoWear and the sizes optional alongside the already-optional M values. The window then calls stageMetricGauges every time. This relies on stageMetricGauges rendering an empty optional as "--", which still needs checking. The worked-example test should pin that the present-row values are unchanged, and that a TD2 outside every band yields "--" in each gauge box.